The shared test Flow always builds its QuillmarkAPI in the staging prerelease mode, so no test can drive the app under another mode. Upcoming tests, probably for the keyed manual card charge, need to pick the mode while staging stays the default for every existing test.

Today Flow's constructor takes only an onboarded flag. It points the api_base_url setting at the local test server and calls QuillmarkAPI::make with a hard-coded Mode::prerelease(Mode::PrereleaseEnvironment::staging). A comment there explains the reason for that choice: only a test mode may use a plain-http local backend. The mode cannot be changed from outside, so a test that needs the flow under another mode has no way in except duplicating the whole fixture.

I will add a second constructor parameter, mode, that defaults to the staging prerelease mode, and pass it straight to make. Existing callers such as KeyedCharge, which holds a default-built Flow, keep the same behaviour. I will move the comment up to the parameter, since that is now where the default is chosen. If someone picks a non-test mode, the plain-http local server may be refused. That may be exactly what a caller wants to check, but it needs a look before the mode is used that way. Tests should confirm that default-built flows still reach presale against the local server.